A method call ("2") whose argument array is written inline as an array literal ("7") builds a whole array value that the callee never sees: the call only spreads its elements as arguments. That allocation and copy happen on every such call, which is the common way scripts call methods. I want those calls to skip building the array, with nothing a script can observe changing: the same arguments, the same instruction and work counts, the same first error, the same nesting limit, and values that stay valid if the callee triggers a collection.

Today methodCall evaluates all three of its arguments in one pass. The third evaluates to an APMPArrayValue, and after the method name is checked to be text, the elements are handed on to applyWithName. When that third argument is a literal "7" statement, the array exists only to be taken apart again. I plan to recognise the literal by comparing the statement's handler with the registered handler for "7", and then evaluate its elements directly into the same value list after the target and the name, so the callee gets a subspan of that list.

The hard part is keeping the counts identical. Evaluating the literal normally costs one instruction, runs its elements one nesting level deeper, and charges work for the copy. The fast path has to do the same: count one instruction, refuse with kAPMPErrorLimit once gAPMPNestedEvaluations reaches kAPMPMaxNestedEvaluations, raise the nesting for the duration of the element evaluation, and charge work for the number of elements added. I could instead special-case inside the array literal's handler, but that handler cannot know that its result will only be spread, so the check belongs in methodCall.

Order matters for errors. Evaluation still goes target, name, then elements, and only after that is the name's kind checked. An element that fails must therefore report its own error ahead of a bad name. Recursion through elements must still hit the nesting bound rather than overflowing the stack. Values in the list have to stay reachable while the callee runs, including across a collection it causes. That needs confirming for APMPValueList, and the test should exercise it.

The neighbouring changes follow the same idea of avoiding temporary storage. The event natives hold up to two evaluated arguments in place, and a static_assert guards that bound. On a count mismatch they still evaluate every argument, so its effects and first error come through. The function scope reserves room for a few bindings.

The tests need to show equivalence, not only that the call works. For several element lists (empty, one number, a variable read, and a mix that probably includes a map with a "k" property and a nested literal) I call a bound "collect" method that forces garbage collection and then records its arguments. I call it once with the literal and once with the same literal wrapped in "13", which takes the old path. Wrapping in the sequence costs exactly one more instruction, so instructions must differ by one while work and the recorded arguments match, and the argument count must equal the element count. A second test pins the error order, with the element's method-of-nothing error winning over a numeric name, a numeric name alone giving kAPMPErrorArgumentKind, and unbounded recursion through an element giving kAPMPErrorLimit.